The test helpers carry two copies of the same file-reading and file-writing code under different names. The history-side write helper silently ignores a failed open and never checks that all bytes were written. One shared pair should serve all tests, so a failed write is no longer missed.

This header defines FileBytes and WriteBytes over QFile. FileBytes returns an empty QByteArray when the open fails. WriteBytes writes only if the open succeeds and ignores the result of write. The archive test helpers already declare writeFile and readFile for the same jobs. Their writeFile throws when the open fails or the written size differs from bytes.size(). So a history test that plants garbage or a torn database could quietly start from the wrong file. I am moving both functions into one shared header, store/testing/TestFiles.h, presumably keeping the stricter write. Each helper header then pulls them in with using-declarations, so call sites keep their short, unqualified names.

The history store, history service and progress window tests need their FileBytes and WriteBytes calls renamed to readFile and writeFile. The QFile include goes away here. A translation unit that includes both helper headers only repeats a using-declaration, which should be harmless. Still, I need to check that nothing else defines a readFile or writeFile that would clash. The existing byte-for-byte checks are the test: a file an unusable store rejects must come back unchanged through readFile.